A recording that ends early, whether through Orvane_StopPreview, Orvane_Close or Orvane_Release before its duration runs out, leaves an unfinished AVI. The file has no index, its RIFF size is zero and its frame counts are unset, so players reject it. A process that dies mid-recording loses everything as well. We want an early-ended recording to be finished exactly like one that ran its full length. We also want a recording cut off by a crash to leave a playable file holding every frame up to a recent point. Users stop recordings early and processes die, and the footage should survive either way.

Today the tests confirm the old behaviour directly. The camera test stops a recording early with Orvane_StopPreview and then expects the RIFF size at offset 4 to read 0, with only "movi" present at 228. The writer's own header comment says a recording stopped before it is finished is left as it is. The recording tests' FinishRecording helper waits until the stream header length at 140 is no longer 0, because that field is patched only at the end. The writer is being given an Update step that rewrites the 232-byte header and writes a provisional idx1 past a reserve, at least once a second. It is also getting a finish path on every early end. The tests need to cover both.

First, FinishRecording's wait becomes wrong. With periodic updates, offset 140 turns nonzero long before the recording is finished. The writer marks the provisional state by OR-ing "must use index" (0x20) into the main header flags at 44. That makes the provisional flags 0x10030, while the finished flags are 0x10010. So the wait should also require the flags at 44 to equal the finished value. I'll name both values as constants in the test file so the two tests read clearly.

Second, I need one reusable check of a whole AVI 1.0 file. It jumps from "movi" past the list by its size at 224, then walks chunk sizes to idx1. It checks that the RIFF does not reach past the file and that the main header (48) and stream header (140) counts equal the idx1 entry count. It also checks that every entry points at a "00db" chunk of the expected frame size that lies inside the file. It must fail softly and return 0 rather than read out of bounds, because a killed file is exactly where bounds could be off. Chunk offsets in idx1 are relative to 228, as the writer emits them.

For the early-end test, I run stop, close and release in a loop with SCOPED_TRACE. Each one starts a long recording and waits until the header counts at least two frames, so there is real content. Then it ends the recording and checks several things: the flags are finished, the RIFF size is the file size minus 8, and the file size is exactly the header plus the frames plus the idx1. That exact size proves the reserve was cut off. Release invalidates the handle, so it has to be re-initialized for the fixture's teardown. Where /usr/bin/ffprobe exists, the header frame count and the decoded frame count should both equal our count.

The crash test needs a real SIGKILL, so it runs in a child process. I spawn /proc/self/exe with a filter on a DISABLED_ child test plus --gtest_also_run_disabled_tests. The file path goes through an environment variable, and the child skips when that variable is absent. The child records for 600 s and sleeps. The parent polls offset 140 and counts increases, killing the child once two updates are seen, with roughly a minute of 20 ms polling as the cap. Waiting for two updates makes it likely that the reserve and index relocation have been exercised at least once. After waitpid, the parent asserts the child died from SIGKILL rather than failing early.

The killed file must carry the provisional flags. Its indexed frames must be at least the last count the parent saw, because an update may have landed between the poll and the kill. ffprobe must report matching header and decoded counts, which shows readers honour the index and ignore frames in the reserve. The test skips when ffprobe is missing, and it is POSIX-only like the other spawn and wait code.